When the gallery writes its pages, it silently overwrites any file in the output directory that happens to have a page's name, even one the user put there and the gallery never wrote. That user data is lost. Instead, generation should stop with a clear error that names the conflicting file.

Right now the page-writing loop records the date in written_, skips pages that are the same or unchanged, and then opens a PageFile at absolute(p.path) and commits over whatever is there. Nothing asks whether that path belongs to us. I want a predicate, ours, that allows a write only in three cases: the path is options_.indexName, because the user explicitly asked for that index; previous_ lists the path in its pages, meaning we wrote it last time; or lstat on the path fails with ENOENT. I use lstat rather than stat so that a dangling symlink still counts as an existing user file. Any other lstat failure, such as EACCES, counts as not ours, which is the conservative choice. When the check fails I throw GalleryFailure with a French message, matching the existing errors. I need <cerrno> for this.

Tests should cover four things. A pre-existing foreign file at a page path makes the run throw and leaves the file untouched. A page we recorded earlier is still rewritten. The index name is overwritten even on a first run. A fresh path is created normally.